At startup the program checks for its data files and, if grid.png is not found, reports "cannot find its data files" with the folder searched. When grid.png is actually there but cannot be reached, for example because its folder may not be searched, the same "missing" message appears, which misleads the user. The user should instead see the system's real reason, naming the file in that folder.

Today main uses a yes/no file-exists check twice. The first decides whether to chdir into build/install, and the second, after getcwd fills cwd, reports the data as missing and returns 1. A file that exists but cannot be reached looks exactly like an absent one, so the user is told the data is missing when the real issue is the folder's access rules. The other call sites are moving to a three-way lookup that reports found, missing, or unreachable, together with the system's reason. I use that lookup here as well, and pass the reason to fileRefusalText so the wording matches the texture and font messages.

For the first check I only chdir when the file is truly MISSING. An unreachable grid.png in the starting folder is still the data meant, so the program should stay there rather than wander off. The final check becomes a switch over all three values. In the UNREACHABLE case the file name is joined to cwd, but only when cwd is non-empty, because getcwd failing leaves cwd empty and the plain name is used then. A test should make grid.png present but unreachable, then check that the refusal message appears rather than the missing text and that the exit code is still 1.